Cleaning up stale PPD files at start-up is slow and asks for admin rights it does not need. It runs one privileged lpoptions per file, so start-up waits longer as queues pile up, and it stops entirely when credentials are refused. Listing queues needs no rights. The cleanup should ask the scheduler once, without credentials, and still delete nothing when the scheduler cannot answer.

Today RemoveOldPPDs takes an AdminCommand (MainMod::secureShellAnswer) and works through /Library/Printers/Tolvane/PPDS file by file. For each file it runs `lpoptions -p <queue>` as administrator. It checks CupsScheduler::running() before the calls until the scheduler first answers, and again after each call whose reply lacks printer-info=. A refused credential stops it, and each file costs a privileged shell round trip. I'll drop the parameter and make one call to CupsScheduler::printerDescriptions(). That call needs no rights, and I'll make it lazily, only when the first file that names a queue turns up. If it returns nothing, I return without deleting anything, because an unreachable scheduler proves no queue absent. Otherwise a file whose lowercased queue name is missing from the result gets removed. Lookups by lowercased name probably depend on printerDescriptions keying its results in lowercase, which I should confirm.

installDriverParts now calls RemoveOldPPDs with no argument. The header drops the AdminCommand alias and its include, and ShellQuote is no longer needed here. The tests should pin down several things. Live queues keep their files. Hostile file names run nothing and create nothing. No privileged commands run at all. A down scheduler deletes nothing. Refused credentials no longer block the cleanup.